The iCloud handle's diagnostic messages go out through the plain, uncategorised info log. They report document save and create results, cloud documents that fail to unarchive, and iCloud not being enabled. Because they have no category, they cannot be filtered or silenced apart from everything else the app prints. The library code's messages should be tagged with the library's logging category, like the engine and platform code, so that someone debugging sync can enable or suppress them on their own.

Today the cloud helpers in this file log with bare qInfo(). That covers saveDocument's success and failure messages for modifying or creating a document, restoreDocument's report that a cloud document is not an archive, and getUbiquityContauneURLWithFileName's notice that iCloud has not been turned on. All of this lands in Qt's default category, so a QT_LOGGING_RULES setting cannot single out library output. The rest of the project is moving its output onto named categories: lcVZEngine for the engine, lcKSPlatform for platform code, and lcVZLibrary for library code such as the download manager. This file belongs with the library, so I include library/VZLibraryLog.h and switch each call to qCInfo(lcVZLibrary).

I keep the message text, the noquote() formatting and the info severity exactly as they are. That includes the Chinese strings, so anyone grepping existing logs still finds them. Only the category changes, and with it the ability to filter. The include still needs a check that it declares lcVZLibrary, and I should look for any other bare qInfo calls left in this file.

A test could install a message handler, run the not-enabled path of getUbiquityContauneURLWithFileName, and assert two things. The message should arrive under the library category name. It should also disappear when that category's info level is disabled.